The bar job writer has two problems. It decides whether a calculation produced a plan by checking the cost against a "no solution" price. Once plan costs pass about 2^24 in single precision, that price can equal a real plan's cost, so a good plan could be left out of the saved file. Also, saving while the part-code display is off should still keep the part codes, so that reopening the file shows them. Files without any codes should keep their current two-field rows.

The writer test builds a plan with a best cost of 16000 and a noSolutionCost of 84001. It then checks that setting bestCost equal to noSolutionCost suppresses the "計算結果" block. A failed calculation is therefore told apart from a real one only by comparing two floats. The calculation tests show why this breaks: with costs such as 18000000 or 50000000, "one more than the dearest plan" is no longer distinct in single precision. I want the calculation to set an explicit found flag on the plan and the writer to test that flag. A wider float type or a larger margin would only move the limit. The sentinel field goes away, and a failed plan then reports a bestCost of 0. The writer test has to set found = true for the plan that is written and found = false for the one that is not. Other writers or readers that still compare against noSolutionCost probably need the same update, and I still need to check them.

The second point is part codes. The test job has showPartCodes off. When a row carries a comment, here "B-2" on the second row, I want the row written in three-field form, "B-2",820,10. Rows without a code in the same list are written as "",1500,4, so the block stays uniform. If no row has a code, the old two-field form 1500,4 must stay, so existing files keep their shape.

The test should pin the exact row text and the two-field fallback. It should also check the round trip: after ReadBarJob, the comment is there and showPartCodes comes back on, because the code column is present.